When a key brings a photo that isn't already preloaded, such as Left back to an earlier photo or Home to the first one, that photo should be decoded on the preload thread, just as the photos the timed show brings are. Today it is probably decoded on the window thread, which stalls the window. The window thread should only take in the finished picture. The existing key behaviour must stay the same: transitions start at once, history walks back, the pause is kept and the note is right. The key tests should also read the playlist's state from the form itself rather than through a separate helper.

The key tests today read the slideshow's state through a separate `probe` object: `ShowingImage`, `LoadedImage`, `ShownHistory`, `Pictures`, `IsFullScreen`, and `CreateImageList` to switch folders. The neighbouring test files are moving to reading the same facts from the form, through its playlist and its own `IsFullScreen` and `PlayFolder`. This file follows, so that `Shown()` counts `form->Playlist().History()` and every assertion checks the same values from there. These are straight renames. The checks themselves, such as a transition at once, a history of more than fifty photos and stopping where another folder began, keep their meaning.

The real gap is where the keys decode. For Right, the show has normally preloaded the next photo already, so nothing new is decoded. Left and Home are different. The photo before the one on screen, or the first photo, is often neither showing nor preloaded, and the key has to load it. That load probably runs on the window thread, which holds up the whole window for the length of a decode. I want it to run on the preload thread that already serves the show, with the window thread only taking in the result.

To pin this down, I wrap the fixture's picture decoder with a lambda that records each file name it sees, and separately the names it sees while on the window thread. The lambda then calls `platform::DecodePicture` so the pictures stay real. It runs on several threads, so the lists are guarded by a `std::mutex`. The test makes a folder with more photos (d–g on top of the usual ones) and steps Right, waiting for idle and for the preload each time. It stops once the photo before the current one is neither `ShowingImage` nor `LoadedImage`, and `a.jpg` is neither too. The loop is capped at 40 steps, and the test asserts that it really reached that state, so an unlucky order fails loudly instead of passing vacuously. Then it clears the record, presses Left, and checks both that the right photo is on screen and that it went through the decoder.

There are edge cases. The photo before may itself be `a.jpg`, and then Home has nothing new to load, so the Home check runs only when they differ, with the record cleared again first. Checking that the name was decoded at all matters as much as checking the thread. Otherwise a key that silently reused a stale picture, or skipped decoding, would leave the window-thread list empty and pass. The window-thread list is read only after `form.reset()`. The preload threads capture references to the test's mutex and lists, so the form must be gone before I read them or before they go out of scope.

Other tests constrain how I make the code change. `LeftAndPageUpWalkBackThroughMoreThanFiftyPhotos` still expects `Busy()` right after the press, and `HomeShowsTheFirstPhotoInNameOrder` expects both `Busy()` and the new `ShowingImage` right after it. So I can't just post the decode and return. The key likely has to hand the job to the preload thread and take in its result before starting the transition. That is still cheaper for the window than decoding itself, and it reuses the existing preload path instead of adding a second decoder.

Beyond the code change, the `Restart` helper in the settings tests no longer resets a `probe`. The fixture's `decoder` hook has to be in place before `OpenStill` so that every decode is seen. The settings tests also now cast `StyleOrder` to `video_export::StyleOrder`. I still need to check that `WaitForPreload` covers the key-driven load the same way it covers the show's.